The screen-fit tests only cover the options and the project editor opened from a test harness. They never cover the ways a user actually opens them from the running main window, and there the editor can open partly off screen. Those ways are: a double click on the project in the "Projets" pane, and a double click on its row in "Suivi de projets" when that pane is docked, floated or shown as a tabbed document. The editor can also open at a place it kept from a larger screen. Every one of these should open with its whole frame inside the work area. The existing checks also measure the frame in a way that can be stale, so they need to use a reliable measure.

The test file has a `settle` helper that waits until the window is framed and its frame stops changing. `expectShownWhole` checks that the frame lies within the screen's available geometry, and the "open over their owner" test checks that the options and project editor are centred over their owner unless the screen edge holds them back. All of these read `QWidget::frameGeometry()`. That measure is probably taken only at a move. When the window manager frames a window without moving it, the widget can keep a measure from before framing, with no frame or a 1 by 1 frame. A test built on it can then pass or fail against a frame the display never showed. The tray code I am touching alongside makes the same point in its own `frameOf` helper and in `FrameMargins`. So every frame read here should go through `windowHandle()->frameGeometry()`. `settle` requires a window handle before it counts a window as framed, but it reads the handle's frame on every pass, framed or not.

The bigger gap is coverage. The existing tests drive the dialogs directly. The user reaches the editor through the real main frame, by several paths, each with a different owner and placement: the "Projets" tree, and the Gantt chart in "Suivi de projets" docked, floated and as a tabbed document. There is also a saved position under Dialog/Forecast/Position that came from a larger screen. I want one test that starts the application with `InitInstance`, shows `CMainFrame`, and goes through every path. For each one, the test settles the dialog and checks that its handle's frame lies inside the work area.

To observe the dialog I reuse `DialogAnswers<CDlgForecast>`. Each answer shows the dialog, runs the check and rejects it. One lambda records that the dialog opened, so a path that silently fails to open the editor fails the test instead of passing vacuously. For the options I use `COptionsDialog::SetRunner` the same way and count that it was asked once. The chart double click targets the project's row. I find it through `RowRectangle(Model().FindRow(project))` and click a little in from the chart's left edge at that row's vertical centre. The tree path scrolls to the item first so its rect is valid.

There are some edge cases. The forecast pane may start hidden, so I trigger its command (33041) when it is not visible and then assert that it is. Floating needs `qWaitForWindowExposed` before the click. The tabbed mode comes from `ToggleForecastMode`, and I assert `ForecastFrame()` afterwards. For the kept place, I build a throwaway widget 843 by 500 whose left edge sits 100 pixels short of this screen's right edge. I store its `saveGeometry()` under Dialog/Forecast/Position, then open through `Windows().editProject`. The editor must then pull itself back inside the work area.

The diagnostic in the "over their owner" test should also print the inside geometry's x and width next to the frame. That way a horizontal failure shows whether the inside or the frame is off.

The test runs under the window-manager harness, so the suite that checks the sub-run's log now expects four passing tests instead of three. The test also needs new includes for the main frame, panes, forecast view, grid, Gantt chart, tree view, settings, command table, `<functional>` and `<vector>`. It closes the frame at the end.